Keystroke recording only works today when the recorder sits inside a full editor window. That makes it hard to test on its own and hard to reuse elsewhere. The recorder should work with nothing but a minimal host. That host supplies the config store, the shown category, the per-category working lists and a way to write a list back to its library entry, and it can carry no widget and no window handle. Recording a macro through such a host must give the same items, timings and release of held keys as it does in the editor.

The recorder probably still reaches into the editor window for its state: the working lists, the store, the in-place editor and repaints. Whether all of that already goes through the host interface, or some direct window access remains, still needs a look. A test that builds the recorder against a host returning a null widget and window handle 0 shows at once whether anything else is needed. Extending the existing editor-based tests would not prove this, because the window would quietly supply whatever was missing.

The test host keeps three working lists and three library entries, indexed by category minus one, with SizeOfView set to 9 on the working lists. Its writeBack copies the working list into the entry. Every UI callback is a no-op, and recordIdAt and itemBarMoved return -1. The test starts capture with kEditorRecordMacro and checks that the hook starts once. Using the injected clock, it feeds LCTRL down, then 'A' 40 ms later, then the 'A' release 10 ms after that. Release is flagged by bit 31. It then stops capture while LCTRL is still held.

The test pins several things. The held LCTRL must be released on stop, with a "<0 ms>" gap before its UP. The library entry must receive exactly the seven recorded items. The working list must hold those same items plus a trailing "<50 ms>" pause, so the entry and the working list differ by that last item. Capturing must be false afterwards. The timings depend entirely on the injected clock, so no real time passes. Any other file that builds a recorder from a window probably has to go through its own host adapter instead.